On newer kernels the serial core puts generic "port" and "ctrl" devices between a UART and its tty. For those ports the detailed port list shows the wrong driver: a COM port whose tty device is such a layer is described as "COM4 - port" rather than naming the real hardware driver, such as "COM4 - serial". The description should name the driver of the controller that actually owns the hardware, so users can tell what a port is. Ports without these layers should be described the same way as they are today.

Right now PortDetector::describe resolves the tty's device link and takes the base name of that device's driver link as the driver name. That is correct when the tty's device is the controller itself. When the serial core adds its layers, the tty's device is a "port" device, its parent is a "ctrl" device, and only the grandparent carries the driver that means anything. So we report "port", which tells the user nothing.

I'll start at the canonical device directory and walk upward with QFileInfo(...).path(). At each level I read the driver link's name and stop at the first one that is neither "port" nor "ctrl". I keep the walk inside m_sysfsRoot, and it stops once the directory is empty, falls outside the root, or equals the root, so it can never wander into the real filesystem. Hard-coding "go up two levels" looks simpler, but I don't want to assume the nesting depth. The name-based skip also leaves plain devices alone, because their first driver is not "port" or "ctrl", so the loop ends at the first level just as before. A device with no driver link at all also gives an empty name on the first pass, which ends the walk, so bare devices are still described with no driver. I'm less sure what happens when a layer has no bound driver. The walk would stop there with an empty name, which is probably acceptable. The USB product lookup further down keys off device as before, so I'm leaving it alone.

In the test helper, when a fake tty's driver is "port", I'll link its parent to a "ctrl" driver and its grandparent to "serial". Then a new row, a ttyS3 under pnp0 for COM4, should pin down that the list shows "COM4 - serial" and not "COM4 - port".